Game entries from the server are only partly checked before their text reaches the emulator's argument string ("apk=|show=true|package=...;S.appname=...") and the console tool's command line. The package name, file name and addresses are checked. The game id, the artwork address, and display names containing "|", ";", a quotation mark or a line break all pass through, and each of these can add items or arguments of its own. Any entry whose fields could do that should be skipped, and a bad optional address cleared, with the reason logged. The same filtered list should be available to every caller, not only the install worker.

Today `checkEntry` accepts an entry when its package name passes `isSafePackageName`, which is a local character loop plus `utility::untrusted::isSafeName`. It also requires that the file stem is a usable name and that a non-empty apk address is http or https, and it clears a bad OBB or icon address. The game id is never looked at, and neither is the artwork address. The display name is only judged after `fileStem` has turned forbidden characters into "_". That means a raw "a;b" or "a\rb" goes on to the emulator unchanged. The worker's `usableEntries` repeats the whole filtering and logging inline.

I'll drop the local package check and use the shared rules instead. `untrusted::isPackageName` covers package names and `isPlainToken` covers a non-empty game id, so that ids follow one definition across the project. The display name is allowed blanks, "&", "-", "=" and any script, because the emulator takes its argument string whole and file names are quoted. Only what ends a line, an item or a quote is refused, which I'll put in `isEmulatorArgumentText`. Addresses must be web addresses and must also pass that text check. Empty package names and game ids stay acceptable, because command-line games arrive that way. A name check failure is reported before the file-name check, so the log gives the actual cause.

A `usableGames` helper returns the filtered entries with their display names kept and collects one line per problem. The worker then only logs those lines, records display names, and applies `fileStem` itself. The package-name test cases go away. A new test should run each hostile string through each field and check that the entry is refused or the field is cleared. For names, anything longer than 100 characters should also be refused.